A read-only catalog that follows another process's commits can still return stale or torn data. It only notices a commit when a block's head names a different id or the free list. If a folder moves to another block and later back to its first one, the head names the right id again and the old contents are returned. The same happens if a block is half written or zeroed while it is being read. Every read by a following reader should end on data that matches the index currently on disk, and should read again after a commit when it does not, without making each read noticeably dearer.

Today the follower keeps a `TFollowState` holding a known stamp of the index file and a commit count. `CommitPending` compares the current stamp with the known one. When nothing is known yet, it reads the whole index through a `QFile` and compares it with `Index->DiskBytes()`. `ReloadAfterCommit` takes the stamp, builds a fresh `TIndex`, checks the record header's magic, and resets the root group. The only check made per read is the block head, and it cannot tell a block reused by the same id from one that never moved. A block caught mid-write or mid-zeroing also slips through whenever its head is still intact.

I want a check at the end of each read that answers one question cheaply: is the index I read by still the file's index? A stamp comparison per read costs a stat by path, and it can miss a change when the stamp does not move. Rereading the index each time is far too dear. A commit replaces the index file, so I hold the loaded index file open and remember its link count. Once the file is replaced or unlinked, a single `fstat` on that descriptor shows fewer names. The new `ReadStillCurrent` returns true when the descriptor's `st_nlink` is still above zero and equal to the remembered `Links`.

When the count has changed, I fall back to `CommitPending`. If no commit is pending, a name was probably added or taken away by a rename of the catalog. In that case I store the new count and carry on. If a commit is pending and `ReloadAfterCommit` succeeds, I return false so the caller reads again. If the reload fails, I mark the current stamp as known so that the unreadable index is not retried on every read until it changes again. `ReloadAfterCommit` must open the descriptor before it reads the index. Then a commit landing in between leaves the descriptor on the older file, and the next check catches it. Each of its early-failure paths has to close that descriptor. `CommitPending` switches from `QFile` to a raw descriptor plus a `pread` loop, so the same descriptor can be kept once the contents match.

The state now owns a descriptor. I make it non-copyable, close the descriptor in its destructor, and funnel every replacement through a `Hold` that closes the old descriptor and samples `st_nlink`. Opening uses `O_CLOEXEC` so no program started by exec inherits it, and `O_NOFOLLOW | O_NONBLOCK`, and retries on `EINTR`; `ReadAll` also retries on `EINTR`. If the open fails, `IndexFd` stays negative, so the fast path never passes and the check falls through to `CommitPending` on every read. That is slower but correct.

This only holds if the writer never touches a block the current index names before that index is replaced. The writer-side freeing and zeroing in the commit code, such as the zeroing of block tails and the give-back of freed blocks, still needs a look for that ordering. The read paths also have to call `ReadStillCurrent` and loop when it returns false, and the header needs the declaration. Writers, and readers inside an update, skip the check.

A test should keep a follower open while a writer moves a folder to another block and back across two commits. It should assert that the follower then reads the new contents rather than the old ones. Further tests should cover a rename of the catalog not being taken for a commit, and an unreadable index not being reloaded on every read.